The series window tests are hard to read. Each case is spelled out as a run of near-identical LoadSeries and count/row checks, and related facts such as count, quotes in the file and quotes present are each checked on a line of their own. Adding a window case means copying three more lines, and it is easy to mismatch them. I want the same checks written as a small table of cases, with related values compared together. A failing case should say which window it was. What the tests cover and expect must stay exactly the same.

Today the first window test calls LoadSeries three times in a row on a series allocated with capacity 5. First it asks for -1,1 and expects one quote equal to quotes[9]. Then it asks for 9,5 and expects one quote equal to quotes[9]. Then it asks for -1,50 and expects five quotes starting at quotes[5], because capacity limits the read. Each call repeats the same ASSERT on status, ASSERT on count and EXPECT on the first row, with only the numbers changing. Later checks look at count, quotesInFile and quotesPresent after the padded file is read, and at quotesInFile and quotesPresent of an opened SeriesFile. Each of those values sits on its own EXPECT_EQ line.

Those three window calls are really one check run over a table of first quote, count asked, count read and index of the first quote read. So I'll write them as a range-for over an initializer list of std::tuple, and unpack each entry with a structured binding. The first element is written as std::tuple{-1, 1, 1u, 9}, and the rest as bare braces so they deduce to the same tuple<int, int, unsigned, int>. The 1u and 5u must stay unsigned so they compare cleanly with s.count. A short comment can explain the columns, including that -1 counts back from the end. The EXPECT on the row streams first and asked, because inside a loop a bare failure would not tell which window broke. The kRecordNotFound check at 10,1 stays outside the loop, since its status differs.

For the grouped facts I'd rather compare one tuple against another than add a helper. gtest prints both tuples on failure, so the values remain visible. This applies to count, quotesInFile and quotesPresent after the partial-record file, to the two SeriesFile totals (29 and 14), and to held.count with the two dates after Load(&held, 10, 5). The element types have to line up. quotesInFile is compared with plain ints as before, and YmdToDay results are compared with held.date(), which probably returns the same day type, but I should confirm that. The file needs `#include <tuple>`. The neighbouring test files get the same treatment, so the style is consistent across the suite.

One behavioural difference needs care. With the separate lines, a wrong count used to abort before the row check ran, and it still does, because the ASSERTs stay inside the loop body. But an ASSERT failing on an early case now stops the later cases from running, just as the old straight-line code did. So nothing is lost there. A tuple comparison does report all mismatching fields at once, as the separate EXPECTs did. That is no loss, because the earlier lines there were EXPECTs anyway.

I considered parameterizing the test with TEST_P. But the cases share a built portfolio and one allocated series, and that suite machinery is heavier than a three-row table warrants. A plain loop keeps everything local.

What the tests must pin down is unchanged. The three windows must give counts 1, 1 and 5 with first rows quotes[9], quotes[9] and quotes[5]. Index 10 must be not found, and quotesInFile must be 10. The padded file must give 5, 20 and 10 with row 4 equal to quotes[9]. The SeriesFile must report 29 and 14 and the last window must hold four quotes with the stated dates. I'll check that every old literal appears in the new form before finishing.